The payment notice template, ModelInstiintare.rtf, cannot be edited or reset from the administration window. The templates menu lists the receipt, the calculation sheet and the ageing report, but not the payment notice. A user who customises the notice layout has no way back to the shipped version if the edit goes wrong. The notice model should appear in that menu with the same "Editare Model" and "Refa Modelul initial" actions as the others. Tests should also confirm that an edited copy survives a restart and that a missing template gives a clear error instead of an empty document.

Today the ReportTemplate enum has three values: Receipt, CalculationSheet and Ageing. TemplateFileName maps each value to a shipped file name. The folders panel in TForm4::buildFoldersPanel builds one submenu per template, captioned and holding the edit and restore actions. The payment notices report already reads ModelInstiintare.rtf from the data directory. Because that file has no ReportTemplate value, nothing in the administration can open it for editing or put the shipped copy back.

The simplest fix follows the existing pattern. I add PaymentNotice to the enum, return "ModelInstiintare.rtf" from TemplateFileName, and add a "Model Instiintare de plata" entry to the templates list in the folders panel. RestoreTemplate and the edit action already work on any ReportTemplate through the file name. A separate menu or a special-case restore path for the RTF would only duplicate that plumbing. The administration window test that counts submenus has to go from 3 to 4 and check the new caption in last position.

The payment notices test then needs to pin down the whole life of the file. First, the fixture should find ModelInstiintare.rtf deployed in the data directory, starting with the RTF header. It should contain every placeholder the builder substitutes: [JUDET], [COMUNA], [NUME], [Adresa], [CONTRACTE], [LADATA], the [RANDURI]…[/RANDURI] row block with [CONTRACT], [SCADENTA], [RESTANTA], [MAJORARI] and [DATORAT], and [TOTAL]. If a shipped copy ever loses one of these, the notices would silently print literal markers.

Second, the test overwrites the file with "edited" and calls DeployFiles again. The edited content must remain, so a restart does not discard user customisation. It then checks that TemplateFileName gives the expected name for PaymentNotice. Calling RestoreTemplate with a ScriptedFeedback must then bring back the exact shipped bytes. This needs admin/administration.h and storage/startup_steps.h in the test.

The other edge is a missing template. If the user deletes the file, building notices should produce zero notices and an error starting with "Lipseste modelul ". No output file should exist at the returned path, and nothing should be written to the log table. This guards against a half-finished document or a misleading log entry claiming notices were issued. The existing code may already behave this way, but I should confirm it when running the new test.